The SQL translator corpus test reads its statement corpus from a notes folder under the shared test directory. That ties the test to planning notes that live outside the test tree. The corpus should ship alongside the test as its own test data, so the test runs reliably wherever it is built.

Right now corpusPath() builds the path from TestDatabase::sharedDir() plus "notes/sql-corpus.json". The test depends on whatever shared directory that helper resolves to, and on the planning notes staying in place. If the notes move or get trimmed, the test breaks or loses shapes, even though nothing in the translator changed. The header comment also calls the corpus "the planning notes' corpus", which keeps that coupling in the wording.

I want the JSON to sit in a data folder next to the test and to be resolved with QFINDTESTDATA("data/sql-corpus.json"). That is Qt's standard lookup relative to the source and binary directories, and it works in and out of the build tree. The JSON file needs to be copied into that data directory. The build may also need to install it or point at it; that still needs a look. QFINDTESTDATA returns an empty string when the file is missing, so the loading code should fail clearly on an empty path. I'll update the comment to name the new location.